The native messaging host runs every element's calls against one process-wide thread budget. A single site that opens tab after tab can take all the running calls and idle workers, and other sites get refused. A site's elements, across all tabs, should be held to a share of the process's budget. Their calls must still count toward the process total, so either limit can refuse them.

Today a ThreadBudget is flat. startTask and startIdle take a slot from its own count against its own limit, and endTask and endIdle give it back. No budget can be bounded by another, so one shared WorkerPool in the host draws only on the process budget. To give a site a share, I let a ThreadBudget hold an optional pointer to a whole budget, passed as a third constructor argument. Taking a slot checks the share first and then the whole. If the whole refuses, the share's slot is given back, so a refusal keeps no place in either. Ending releases the whole before the share. The task and idle paths use the same code, so I route both through a private start and end that take pointer-to-member arguments for the count and its limit. That avoids four near-copies.

Outside this file, WorkerPool needs a useBudget that is allowed only before its first worker. Plug-in objects get SetThreadBudget. The host keeps a per-origin Site that holds a share budget and a call pool. A test should show that the share and the whole each refuse at their own bounds, that idle slots are counted the same way, and that a refused start frees its place.